The paper editor and the question editor find out which paper or question to open, and whether to start adding a new paper, from shared program state (EditPaperId, EditMode, EditQuestionId). Callers set these fields and the editors clear them, which makes the coupling implicit and fragile. Each editor should instead be told its target directly when it is opened, and tests should say this explicitly.

At present FrmShiJuanEdit::OpenPapers reads ctx_.state.EditPaperId and EditMode. It moves to that key if one is set, and it calls AddPaper when the mode string equals "添加". Afterwards it clears both fields. FrmTianJia, FrmSetKS and FrmLogin follow the same pattern of side channels. If any caller forgets to set or reset a field, the next editor that opens picks up stale data. I plan to pass an app::EditTarget value into the constructor, holding a paperId and a Mode (Browse or AddPaper), and have OpenPapers(target) use it. The state clearing then goes away. An empty paperId still means "stay on the first record". An empty set still forces AddPaper no matter what mode is given.

The test helper open() gains a mode parameter that defaults to Browse. The add test passes AddPaper and no longer asserts that EditMode was cleared, since that field is no longer involved. The FrmTianJia opener callbacks and the FrmLogin openers move to EditTarget in the same way.